When the owner window falls behind on UDP data, the socket's I/O thread keeps posting datagrams without limit. Every posted record takes a full receive-size block of heap no matter how short the datagram is, so a busy sender or a stalled owner can make memory grow without bound. Received UDP data that the owner has not yet freed should have a fixed ceiling. Past that ceiling, datagrams should be dropped and reported, not queued, and delivery should resume normally once the owner catches up. Short datagrams should cost only what they hold.

Today `CUdpSocket::CState::ReadData` allocates a `WSABUF` and a data block of `m_nRecvSize` bytes before it calls `recvfrom`. It then posts that record to the owner with `PostMessage`, and the owner frees it later. Nothing tracks how many of these records are still outstanding. If the owner's message loop stalls, or a peer simply floods the port, the heap grows by one full receive-size block per datagram for as long as the traffic lasts. A one-byte datagram costs the same as a maximum-size one. The allocation also happens before we know whether the datagram will be kept at all: it gets freed again when the datagram is oversized, empty, our own, or when there is no notify message.

The TCP side is getting a receive budget, a shared `CReceiveBudget` that each record is charged against when it is posted. I want the same accounting for UDP. I'll create `m_pReceived` in `prepare()` alongside the events, using `CReceiveBudget::Create(kReceiveBacklog)`, and call `Charge(pBuf, nCost)` just before `PostMessage`. The release on free probably happens through the budget's bookkeeping, which is why the record is handed over with the charge.

The response to a full budget has to differ from TCP, though. TCP can take the socket out of the wait and let the kernel window hold the peer back. UDP has no such back-pressure: if I stopped reading, the kernel buffer would fill and drop datagrams silently, and the ones left queued would be stale. So the thread keeps reading. When `HasRoom(Cost(n))` is false, it drops the datagram and counts it in `m_nDropped`. Doing the dropping ourselves means we can report it. Logging every drop would flood the debug output, so I report per burst. The burst ends when a datagram is accepted again and `Pending()` is at or below half of `kReceiveBacklog`, or when the I/O thread shuts down. `EndDropBurst` prints the count and resets it.

To make the cost match the content, I read into a per-thread `m_recvBuffer`, resized to `m_nRecvSize`. Only after the checks pass do I allocate a block of exactly `n` bytes and copy into it. That also removes the allocate-then-free path for rejected datagrams. The charge uses `CReceiveBudget::Cost(n)` so that the record header overhead is counted too. The order of checks matters: the oversized check still comes first and is still logged individually, and empty, own, and no-notify datagrams are discarded before the budget is consulted. Only datagrams that would really be posted count toward a burst. If `malloc` fails after the room check, we return -1 without charging anything.

A few edge cases need care. The burst-end check only runs on an accepted datagram. If the owner catches up and no traffic arrives, the count stays pending until the next datagram or until shutdown, which the `EndDropBurst` call after the poll loop covers. Because the check is at or below half and not "any room", a socket hovering right at the bound doesn't produce a log line per datagram. `m_recvBuffer` and `m_nDropped` are touched only on the I/O thread, so they need no lock. The budget itself is shared with the owner's frees, which is why it is held through a `shared_ptr`.

For tests, the recorder window needs a way to hold records instead of freeing them, plus a way to free the held ones later. With holding on, a test should send more than the backlog's worth of datagrams and check that the owner receives only a bounded number. After the held records are freed, new datagrams should arrive again. A further test should send many short datagrams and check that more of them get through before drops begin than their size at the full receive block would allow, which pins down the exact-size allocation.